In the payment window, the button that sets reminder dates should open the reminder date window for the sale being paid. That window should show the sale's order number, and the dates confirmed there should become the payment's reminder start and due dates. Without this, a paid sale cannot carry a reminder.

Today PaymentWindow already has set_reminder_dates, which writes the start and due dates into its boxes "提醒日期1" and "提醒日期2", and payment() reads them back. What it cannot do is tell a date window which order the dates belong to. I plan to give PaymentWindow an order_number() that returns the till sale's order number. I will also make it implement a small SaleReminderDates interface that exposes order_number() and set_reminder_dates as overrides. Then the reminder date window can depend on that interface rather than on PaymentWindow itself, so it stays reusable.

The test should pin down the whole round trip. Clicking "确定设定提醒日期" must open a dialog named "ReminderDateWindow". That dialog's box "编辑框4" must show the sale's order number. After I set the due date in "编辑框2", answer yes to the confirmation and click "图形按钮1", payment() must hold both dates. The expected start date, "2016年8月11日", is probably the fixture's fixed current date, and the due date is the one I typed.